Some callers only need to know whether a comma-separated text line has a second field. Today they must split the whole line into a vector of strings, allocating each field. That is wasteful on large inputs. They need a cheap check that agrees exactly with the splitter.

Today the only way to ask whether a line has a second field is to call `SplitCommaText` and look at the count. That builds a `std::string` for every field, even when I only care whether something follows the first one. The cheaper answer is to repeat the splitter's own steps and stop where the second field would begin. Skip blanks and return false on an empty line. Step over the first field, which is either quoted, with doubled quotes as escapes and `memchr` to find each quote, or runs to a blank or comma. Then skip blanks, take one optional comma, skip blanks again, and report whether any input is left. I am not adding a flag to the splitter, because that would tangle the hot path.

The risk is drift from `SplitCommaText`, so tests should compare this check with the splitter's field count. The cases to cover are an empty or all-blank line, and a trailing comma like "a," (this check says false). Also cover "a b" separated only by a blank, doubled quotes inside a quoted field, and an unterminated quote, where this check returns false. I still need to confirm that the splitter agrees on the unterminated quote.